When a timeline removes a clip, through a remove tag or a goto that leaves it out, the clip vanishes at once. If the clip or something inside it has unload handlers, those handlers can no longer reach it. The removed clip should stay reachable until its unload handlers have run and the tick ends, and only then go.

Today a remove tag in `SpriteInstance::runFrame` calls `removeChild`, which drops the object right away. The unload event is queued by `objectRemoving` with `evenIfRemoved` set, but the clip is already gone from its parent. A handler that looks the clip up by name or path, or walks its children, finds nothing. I want a timeline-specific removal, `removeByTimeline`. An object with no unload handler can still go at once. One with a handler, on itself or anywhere below it (the stage's `hasUnloadHandler` checks this), gets a `pendingRemoval` flag and moves below the timeline's depths. That keeps it reachable without blocking the timeline's own depths. `dropPendingRemovals` on the container then clears these objects after `runQueue` in the stage tick, and it recurses down so nested containers lose theirs too. I keep `removeChild` as it is for script removals.

There are knock-on effects. `gotoFrame` has to skip pending objects when it decides what goes. The run queue has to skip ordinary scripts of a clip that is leaving, or whose parent is leaving, while still running the unload ones. The goto's own unload scripts should also run after the target frame's scripts. Tests should cover these cases. A handler should see the clip during unload. The clip should be gone once the tick ends. Its frame scripts should not run after removal. The depth the clip left should take a new timeline placement.